The start-mode bits that control restarts (reset purchases, reset scores and checkpoint, step once after build) currently exist only as restart constants inside the screen scene class. Other code that starts a field cannot share them, so they should live in one common model-level definition.

Right now ZqPScreenScene declares kRestartPurchases, kRestartScores and kRestartStep as static constexpr members. Both applyStartBits and build test the mode against them. applyStartBits resets per-game purchases and clears the session scores and the kept checkpoint. build refills currentLives when the field is entered, on the scores bit, or when lives are at or below 0, and it calls stepGameField on the step bit. These are really start-mode values shared beyond this one class, so I'm moving them into model/ZqStartMode.h as kStartPurchases, kStartScores and kStartStep. The header comment will point there instead of listing the bits, and the game-over comment will name kStartScores.

The logic stays exactly the same and only the names change. So I need to keep the numeric values as they are (2, 4, 8) in the new header, and this file probably has to include it. Other callers that still use the old scene-scoped names need a look too, since those names go away. A test should check that each bit on its own still causes only its own effect: purchases reset, scores and checkpoint cleared with lives refilled, and one field step.